On Wayland the program can only run as a window or an overlay started by hand. There is no way to have the saver come on by itself once the user has been idle for a while, and no easy way to make that happen at login. I want `--idle SECONDS` to watch for inactivity and launch the overlay saver with the same look options. I also want `--autostart SECONDS` and `--no-autostart` to install or remove a login entry for it. This matters because a screensaver that has to be started manually is of little use.

The Wayland client currently binds the globals it needs for showing things: xdg_wm_base, the wlr layer shell, the idle inhibit manager and a seat. Each pointer in WaylandClient stays null when the compositor lacks that global. Nothing lets the client learn that the user has gone idle. The inhibit manager works the other way: it keeps the session awake. So an idle watcher has nothing to listen to. Compositors expose idleness through two protocols. ext_idle_notifier_v1 is the current standard. org_kde_kwin_idle is older but still offered by some compositors. I will bind whichever ones appear, both at version 1, and keep each in its own nullable field next to the others. The watcher can then prefer the ext notifier and fall back to the KDE one.

Both new protocols need generated client headers and forward declarations in the header that holds WaylandClient. wayland_disconnect must release them alongside the existing globals. For the KDE object, the destroy call only drops the proxy, and I will note that there. Notifications are made per seat, and globals arrive in any order. So the watcher probably has to create its notification after the registry roundtrip rather than inside on_global. If neither global is offered, the watcher has to refuse clearly instead of waiting forever.

Most of the testable logic is in option parsing. Tests should pin down the following. `--idle 300` yields the idle target and the stored seconds. Zero, 86401 and a missing value are rejected. `--idle` is refused alongside `--overlay`, `-root`, `--x11` or an unknown flag. `--autostart` together with `--no-autostart` is refused. saver_options must round-trip through `--overlay` parsing and keep the delay, fps, heightfield and alt-blend settings.